Large FFTs are slower than they need to be. Every butterfly stage sweeps the whole pair of real and imaginary arrays before the next stage starts. Once a transform is bigger than the first-level cache, each early, narrow stage pulls the full data through memory again. Both the general butterfly pass and the main precomputed-table pass have this problem. The goal is faster large transforms whose output stays bit-for-bit the same as now.

Right now `butterflies` and `mainButterflies` each run a plain loop over k from 1 to n, doubling each time. Each iteration calls `stage` over all n points, using either `sineTableTwiddles` or `stageTableTwiddles(mainStageCos, mainStageSin, k)`. A butterfly at stage k only combines elements inside an aligned group of 2k. So for every k below some block size B, a block of B points depends only on the earlier stages of that same block. I can run each block through all of its narrow stages while it sits in cache. Then the stages with k ≥ B sweep the full arrays as before. The arithmetic is identical, so the results should be exactly what the stage-by-stage order gives.

I'll set B to 2048 complex values, so the two double arrays fit L1 together. I'll clamp B to n when n is smaller, and the block loop then covers the single whole transform. n is a power of two, so blocks tile evenly. The two callers differ only in how they get twiddles for a given k, so I'll write one helper that takes a callable from k to twiddles rather than duplicating the loop. One thing needs care with `sineTableTwiddles`: its twiddles depend on the full n, not the block length. The lambda has to capture the real n, and only `stage` gets the block length. I still need to check that `stage` and `laterStage` use their n argument only as the loop extent. A test should compare output against the unblocked order for sizes below, equal to, and above 2048, for both forward and inverse, using exact equality.